The read-ahead block reader has two guarantees that nothing pins down today. First, if the source fails while the caller has not yet taken the block filled just before the failure, that block must still come out whole, and only then the error. Second, once the source reports its end, it must never be asked again, even if it would now have more data, as with a file that grows while it is read. Both must hold whether or not reading runs ahead on its own thread, so that callers never lose data or read past the end.

The `ReadAheadTest` suite runs each case with and without background reading, chosen by `GetParam()`. It already checks that a failure arrives after the blocks read before it (300 samples seen, then "leitura falhou") and that a caller stopping early does not hang. Neither case covers the race where the thread has already filled a block and then failed on the next read before the caller asked for anything. A reader that keeps one slot could let the error overwrite the waiting block or be thrown first. Nor does any case check that the end, once reached, stays latched. A thread that keeps reading ahead after a zero return could call the source again. I need to confirm that the implementation keeps the error apart from the filled block and stops calling the source after a zero. If it does not, that must change too.

For the failure case, the source fills `kBlock` samples of 7 on the first call and throws on the second, setting an atomic `failed` flag. With the thread on, the test polls the flag in 1 ms steps for at most 5000 steps, asserts that it is set, then sleeps another 20 ms so the thread has surely recorded the error. The first `next()` must return a full block of 7s, and the second must throw `std::runtime_error`. Without the thread the order follows from the synchronous reads, and the same asserts still hold.

For the end case, the source returns one sample per call with the call number, returns 0 on the fourth call, and counts any call after that. Draining must give 1, 2, 3, and three more `next()` calls must each return a count of 0. A 10 ms sleep gives a stray read-ahead a chance to happen. The reader is then destroyed inside an inner scope, so its thread has finished before `asked_after_end` is checked for zero. Sleeps are crude, but the reader offers no hook to sync on, so they are the practical way to catch these races.